Every non-empty byte string we build costs a heap allocation and a shared reference count, because the string type always puts its bytes in a separately allocated, shared buffer. Events carry many small values, so a busy path such as an upload spends time allocating tiny strings. Short strings should cost no allocation, and copies of long strings should still share their bytes. The string must stay immutable and binary-safe, able to hold zero bytes. Equality must compare contents exactly as it does now. Empty strings must still count as sharing with each other.

Right now TStr holds only a shared_ptr<const std::string>. The empty string keeps a null pointer and reads through a static Empty() instance. Every other string, even one byte long, goes through make_shared. Copying it only bumps a reference count, but creating it always allocates. Since most event values are short, those allocations pile up in hot paths.

I will give TStr a plain std::string member for short values next to the shared pointer for long ones. The cutoff is 15 bytes, which fits the small-string buffer in the common standard libraries, so a short std::string does not allocate at all. With that buffer in place, str() returns either *long_ or short_. The Empty() helper and its static become unnecessary, and its definition in the other file has to go. size() can just forward to str().size(). I could have added a hand-rolled inline char array, but std::string already does that job and keeps str() returning a const std::string& without copying. The cost is a larger record.

SharesWith changes meaning. Short strings are copied and never shared, so for them only "both empty" counts as sharing. For long ones it still compares pointers. Tests should check several cases. Strings at the boundary, 15 and 16 bytes, and strings containing embedded zero bytes should keep their size and content. A copy of a long string should share with the original. A copy of a short non-empty string should not. Two empties should share, and equality with string_view and const char* should be unchanged. Callers that relied on SharesWith for short strings probably need a look.